The test that drives a fresh interpolate module with noise and checks that its values reach an OSC receiver only renders frames and never moves the harness clock. The wandering point moves by time, so the test should advance the clock between frames and reliably see values sent.

Right now the test calls h.frame(60) and then expects at least ten OSC messages from the peer. The comment says the point's starting phases come from a fixed seed, and that it can sit within a pixel of the counting image for a few frames where the noise turns. What actually moves the point is the clock, and the harness holds that clock. If frames are rendered without the harness time advancing, the noise is probably sampled at nearly the same time on every frame. The counted weights then barely change, and too few messages leave.

So I step the clock myself: sixty times, h.advance(17) followed by h.frame(), which is roughly 60 Hz of time passing per frame. I pick explicit stepping over relying on the frame count because it makes the dependence on time visible. I also extend the comment to say that the clock drives the point. This probably needs the harness to offer advance and a frame call that takes no argument, which I still need to check. The assertion stays as it is: at least ten messages received.